Two grid drop-down pickers ignore what a cell actually shows. When a cell holds a shape, the colour picker opens on the cell's background colour and writes the chosen colour to that background, so the shape keeps its old fill. The image picker has no tie to the grid's image list: it does not list the grid's images, does not open on the cell's current image, and does not write the chosen image back. The shape's fill should be what the colour picker edits. The image picker should offer the grid's images and update an image cell, and it should leave other cells alone.

Right now ShowDropDownEditor seeds the colour picker from Colors(RealColIndex(ACol), ARow). When the editor is left, FurtherEditorToCell writes the text through SetEditorValue and then calls SetColors. For a shape cell that edits the wrong thing. The visible colour is the shape's fill, but the background gets changed underneath it. The image picker, for its part, seems to fall through to the generic path, which only writes d->Text() into the cell. I want the colour picker to open on the shape's fill when there is one, using GetShapeColor with clNone meaning no shape. On write it should call SetShapeColor and repaint the cell instead of SetColors. The text is still written the same way, so the cell reads "Lime" after picking green.

For images, I'll add a private ImageCell helper. It returns the graphic only for ctImageList or ctDataImage cells, so both the show path and the write path agree on what counts as an image cell. On show, the picker gets SetImages(FGridImages) and is filled from the list if it is still empty. Its item index comes from the graphic's CellIndex. For ctDataImage the index is the cell text parsed as an integer, and it falls back to -1 when parsing fails. The picker's text is set to the selected item's caption, or left empty. On write, a new OnImageSelected hook may change the index. For ctImageList I store the index in CellIndex and repaint. For ctDataImage the index is written as the cell text. A cell with no image gets nothing from the picker, not even its typed text. That is deliberate, so that typing into the picker over a plain cell cannot overwrite the cell.

I could route the shape fill through Colors, or store images as plain text everywhere. But the graphic record already carries CellIndex, and shapes need a line colour too. So I'll add a CellLineColor field, plus AddShape, RemoveShape, GetShapeColor and SetShapeColor on the grid. The header also needs CellIndicators for TCellShape.

Edge cases: an image list may be attached after the picker was first filled. I only fill it when it is empty, which probably deserves a later look. An out-of-range CellIndex means relying on SetItemIndex to reject it, so I read ItemIndex back rather than trusting my own value. Leaving the editor with Enter also writes the picker's text first, so the test leaves by clicking another cell.

Tests should pin these things down. The shape's picker opens on the fill colour, not the yellow background. Alt+Down, Down and Enter set the shape to lime while the background stays yellow and the text reads "Lime". For images, the picker uses the grid's list with three items and opens on index 1. The handler sees the chosen index 2, and its override to 0 is what gets stored, while the cell text stays "pic". Finally, a non-image cell keeps "pic" even after the picker's text is changed, and the handler is not called again.